The export loop spends too much time building each output file. For every row and column, reading a field's text allocates a fresh buffer, and padding fields into fixed-width lines grows the output piecemeal. The export should produce identical files with far less per-row overhead, closer to the cost of the plain query plus writing the file.

Today `Query::field(index)` returns an `fb::Value`, and the export calls `asText()` on it. That yields a new `QByteArray` for every cell of every row. In a large monthly export this churn is probably a big share of the gap between the simple query and the full export. I want a text read that writes into a buffer the caller keeps, one per column. When the cursor can hand over the raw cell with `cursor_.cell`, and the cell is neither Integer nor Double, I can resize `out` to `k.size` and memcpy `k.text` into it. This only allocates once capacity is exceeded. Numbers, and cells the cursor cannot supply raw, go through `value(index).asText()` so their formatting stays the same. An out-of-range index or eof gives an empty result, like a null field. A size of zero must skip the memcpy.

I'm not returning a reference into the cursor's memory, because it likely changes on the next fetch. In the same spirit, `Direita`/`Esquerda` should resize and fill in place. A test should check that the new text read equals `field(index).asText()` for text, numeric, null and out-of-range columns, including a reused buffer that was longer before. It should also confirm the padded output stays byte-identical.